Reading the quick-launch item files can still take the host down. The settings store decodes any value that starts with '@', such as "@Variant(...)", into a Qt type while it parses, and a damaged file can claim huge sizes there. The current guard only finds the literal text "@Variant(" in the raw file, so values that reach the store by another spelling get through: escapes like "\x40", quotes inside the word, line continuations, list elements. Every value in these files should read as the plain text it is, whatever its spelling. Missing, unreadable or oversized files should read as empty.

Today settings_file_c reads the file and checks it for the literal bytes "@Variant(". If they are absent, path() hands back the original file and the reader opens it with QSettings directly. If they are present, it writes a temporary copy in which plain_text puts an extra '@' before each occurrence. It only does this where the text before the occurrence, after blanks, is the start of the file, an '=', a ',' or a '"'. read_item_file also wraps read_groups in a catch for std::bad_alloc, in the hope that a runaway allocation surfaces that way.

The root cause is ordering. The store undoes escapes and quotes before it checks a value for a leading '@'. So "\x40Variant(", "@Var\"iant(", a backslash-newline continuation before "@Variant(", or an element after a comma with a tab all decode to the serialised form, and the raw search misses them or marks the wrong spot. No search of the raw bytes can cover every spelling. The bad_alloc catch is weak too: the data-stream loaders probably do not always fail that cleanly, so I don't want to rely on it.

Instead I will always make the copy and mark every value as text, whatever it holds. To do that I need to find where the store starts reading each value and each list element. That means cutting the text the way its ini reader does. First I split it into sections at lines that start with '[', after a UTF-8 byte order mark. Then I split each section into logical lines. Quotes keep a line open across breaks, a backslash hides the next character (a CR LF pair counts as one), and a ';' outside quotes ends the line, or makes it a comment when it comes first. The first '=' outside quotes splits key from value. Within the value, blanks are skipped, and after each unquoted comma they are skipped again, with quoting and escapes counted afresh from the value's start. I insert "@@" at each such start, which the store reads back as a literal '@' followed by the original text. I rely on the store to unescape and unquote, so I only have to locate starts, not reimplement its decoding.

Since every value now arrives with a leading '@', reading has to go through the class. value() strips that one mark and then applies the store's own text forms. A remaining "@@" becomes '@', "@String(...)" gives its text, "@ByteArray(...)" gives its bytes, and "@Invalid()" gives an invalid variant. Any other '@' form stays as literal text. List elements are different, because the store writes them with "@@" for a leading '@'. So after removing the mark I drop one more '@' when the element begins with "@@". An invalid read falls back to the caller's default. Files above max_size are not read at all, and a copy that cannot be written and flushed whole leaves no store, so the reader sees nothing rather than unmarked text.

The public surface changes accordingly. path() and holds_serialised_values() give way to child_groups() and value(). read_groups loops over child_groups() and reads keys as group plus '/' plus key, instead of using beginGroup. read_item_file loses its try/catch and no longer needs <new>.

Tests should pin down each spelling reading back as the literal text: bare, quoted mid-word, "\x40" escaped, after a continuation, as an element after " ,\t", inside a quoted list with a quoted comma, after a leading comment, and after a byte order mark in the top-level group. They should also check that a header like "[a=b]" is left alone, that an empty value reads as "", and that "@@x", "@String(a\0b)" and "@Invalid()" read as the store would write them.